In a popup menu, item text starts right after that item's own image. Items without an image begin their text further left than items with one, so a mixed menu looks ragged. Every item's text should start at the same column, whether or not the item has an image.

Today MenuItem::RenderState draws the image and then moves x past it by m_imageWidth + 6, but only when the item has an image. The text position therefore depends only on the item itself. The fix needs menu-level knowledge. MenuWnd::SetMenuPoint already walks the items to lay them out, so I first scan the visible MenuItems for the widest image plus 6 and push that value to each item as a text offset. In RenderState, x then advances by the larger of that offset and the item's own image width plus 6. An item can never overlap its own image, even if the offset is stale or was never set.

I keep the value in a new m_textOffset member in the header, defaulting to 0. With 0, a standalone item renders as before. The setter returns early when the value doesn't change and repaints through UpdateControl only when the item is visible, matching SetIndent. Hidden items are skipped when measuring, so they don't widen the column. Separators get the offset too, which is harmless. Tests should check that a menu mixing items with and without images aligns all texts at the widest image + 6, and that a menu with no images keeps text starting right after the indent.